The concurrency check covers only the tables that are built once at first use. The date conversions keep zone-offset caches that several threads may fill at the same time, and no test reads them concurrently. A ThreadSanitizer run should also catch data races in those caches.

The file currently has readTables() call into every table that is built once at first use: the catalogue, display texts, weight, field and DR names. Several threads run it at once, and under the tsan build any unsynchronised first fill is reported. TC::parserDate fills a zone-offset cache when it converts dates, so it is shared state of the same kind, but nothing here exercises it. I'll include tc/parsing/dates.h and have readTables() also parse dates.

A benchmark comment says the notations other than the compact date-time go to the host conversions. A plain "YYYYMMDD" probably goes through the host path, and the compact "YYYYMMDD 09:30:00" probably goes through the library's path, so I parse both forms of each date and cover both caches. I use every day of March 2016, zero-padded, so the texts are all valid. This makes the threads fill many entries concurrently instead of a single one. The results go into the returned list as numbers, so the existing comparison across threads should also show that every thread computes the same values. The header comment needs updating to name the caches.